The calculator tests need fixing in three ways. First, the report log is now a single log object that holds its own recording state. The tests still read the old free report functions, so they must read that log instead. Second, the key bench looks up a key name in one list and uses that index in a second, parallel list. A misspelled key therefore indexes out of range instead of failing the test. Third, the row where an expression fails with an addition pending expects too little. It should pin the pending addition's report line and the error box that follow.

The key bench in this file turns each token of a row into an engine call. Tokens starting with '>' set the display, "Raiz:" tokens, digits and the two equals keys have their own branches, and everything else goes through two static arrays kept side by side. One is a QStringList of names and the other an array of CalcEngine member pointers. The code calls names.indexOf(key) and uses the result to index the pointer array. If a row has a typo, indexOf returns -1 and the bench calls through whatever lies before the array. That is undefined behaviour, not a test failure. The two arrays can also drift apart when someone adds a key to only one of them.

I want each name and its member pointer in one pair, in a single static array, and a std::find_if over it. When the name matches, I call the member through the pointer. When nothing matches, ADD_FAILURE reports the name, so a typo in the table shows up as a plain failure. I considered a map, but it is more machinery than thirteen entries need. A linear search over pairs keeps the table readable and impossible to misalign. This needs <algorithm> for find_if and <utility> for std::pair.

The report module has become a log object reached through reportLog(), and it carries the recording state itself. The tool fixture now clears that log and sets its state instead of registering the main window and the viewer, and setRecording goes through setState. So the window test that counts lines before a run must read reportLog().lines() rather than report::lines(), both for the starting count and for the slice compared against the row. The rest of that test stays the same: it sets the display text, clicks the named buttons, and compares the visor, the lines and the recorded error boxes.

The expression rows need a correction. For "2 + >2+ E=", the row expected only the visor text "Erro na expressão", with no report lines and no error. But a pending addition still acts once the expression is evaluated, even when the expression failed. It records "Calculadora|Adição" and then tries to read the visor's message as a number, which raises "'Erro na expressão' is not a valid floating point value." The ">x E= +" row already shows that reading, where a later + turns the message into an error box. I am rewriting the comment above these rows to say the pending operation reads even a failed expression's message, and I am giving this row both the lines and the error.

The rows run through the bench and through the real window, and both should agree on the visor, the report lines and the error boxes. The new rows pin three things: the display keeps the failure text, the addition's report lines appear while recording, and the message-reading error is raised exactly once. If I also add a row with a misspelled key, the test should fail cleanly with the key's name.